An export of a song with moving A/B morphs only matches live play when the host renders in 4096-sample blocks. At smaller block sizes the two differ. The audio should be the same bit for bit at any host block size, so that exports can be trusted to sound like live play.

Right now snapshot_voice_params reblends each voice's record at the start of every host block in which values were written, the tree changed or the voice's morph moved. When nothing was written since the last read but the voice's morph bits changed, it calls blend_readings at the new morph and stores morph_bits. That places the voice's units at the host block's start. The block start can fall before a note that begins at a different morph, and what the units carry over from that point depends on where the host cut its blocks. So the export and live play at 64 or 256 samples drift apart. The fix is to blend here only when values were written or the tree changed. A morph that moved on its own is left for the voice to follow when its next note or block starts (Voice::follow_morph, which still needs a look). This also means a morph-only move lists no automation changes.

I'll update the header comments to say that. In the tests, the morph-only case needs a render_block before cutoff shows 2000. I'll add a test pinning that the change list stays empty, and widen the export test to blocks of 64, 256 and 4096.